The uVision reader names its types with a clipped "Uv" prefix for the target, project, workspace, RTE section, target reading and tool set. Its directory, file names and include paths spell out "uvision", and so do some of its internal names. A reader of the code has to map one spelling onto the other, and searching for "uvision" misses the types. The wanted outcome is that these type names use the same full spelling as the files and directory. This is a consistency cleanup only: what gets converted, and every message and error, stays exactly as it is.

Today the uVision reader declares UvTarget, UvProject, UvWorkspace, UvRteSection, UvTargetReading and UvToolset. It lives under a readers/uvision path, with headers such as uvision_target_reading.h, and the document kind in this file is called uvisionProject. UvProject's constructor loads the project file, builds one UvRteSection from the "RTE" element, and reads every "Target" through readTarget. It throws "no target specified" when there are none, then calls nameProjects. UvWorkspace lists "PathAndName" entries and hands out one UvProject at a time from readNextProject. None of that logic needs to change. The problem is purely that the type prefix and the file names disagree.

I could go the other way and shorten the file and directory names to "uv". That would touch include paths across the project and build files, and it would leave "Uv" as a cryptic abbreviation. I could also wrap everything in a namespace and drop the prefix. That is a larger structural change, and it would likely clash with free functions like toolsetOf and readLinkerSettings that sit outside any namespace. Spelling the prefix out as UVision, keeping the capital V so the product name reads clearly, is the smallest change. It makes a search for "uvision" case-insensitively find the types.

The rename has to be applied everywhere in one go, or the build breaks. In this file that covers readTarget's return and parameter types, the lambdas in nameProjects and givesProjects, and the constructors of the project and workspace. It also covers the local RTE section, the brace-initialised target reading, and the make_unique in readNextProject. The header with the target struct changes too, including its forward declaration of the project class, the default toolset value, the back pointer, the deleted copy operations and the unique_ptr vector. Beyond that I need to update the toolset helper and the UVisionTargetReading member definitions (report, filePath, directoryPath). The armlink and GNU ld readers with their toolset comparison, and the RTE section header, need the same treatment. Converters and tests that use these types probably need the same edit, so I will grep for remaining "Uv" identifiers rather than trust memory.

I want to keep the function names as they are: readTarget, nameProjects, toolsetOf, childPath, readArmLinker, readGnuLinker, readLinkerSettings. The same goes for local variable names, comments and all string literals. The "no target specified" error, the "project " text passed to leaveOutProject, and the document kind descriptions must read the same afterwards. Otherwise a message-based test would shift for reasons unrelated to naming.

One cosmetic edge is that the longer type names push the first line of a wrapped signature further right. Continuation lines aligned under the opening parenthesis, in readTarget, the project constructor and the reading initialiser, will no longer line up. I will leave the indentation alone for now and let the formatter settle it, so the change stays a pure rename and is easy to review.

Since behaviour must not move, the existing reader and conversion tests are the check. They should compile against the new names and produce identical output for the MSPM0-style targets without "CreateExecutable", for multi-target naming with "_2" suffixes, and for the workspace that skips duplicate listings. Beyond that, a search for word-boundary "Uv" followed by an uppercase letter across sources and tests should come back empty.